Every source and test includes project headers by bare file name, such as "Alert.h" or "BatchController.h", so nothing in the include line says which part of the code a header belongs to. Includes should name their area (app, engine, format, cli), which makes the layering visible and lets the build stop relying on one flat include path.

This file is the German-locale window test. It includes Alert, BatchController, MessageBoxAlert, Messages, ProgressWindow, QvAppDelegate and SummaryText by bare name. That works only because the build puts every directory that holds these headers on the include path. I want each include to carry its area. Alert and Messages belong to the engine. BatchController, MessageBoxAlert, ProgressWindow, QvAppDelegate and SummaryText belong to the window app. The same rewrite has to happen in every other source and test. There the format headers become format/…, JsonReport becomes cli/…, and DroppedNames, Conversion and BatchTypes move under engine/.

Test-local helpers like TestFiles.h and the generated ui_MainWindow.h stay bare, since they are not part of the split. The build's include directories probably need to point at the common parent, and that still needs a look. A full build of every target, including window_screenshots and the offscreen and session-bus tests, is the check. Any leftover bare include should then fail to compile rather than resolve by accident.